Window positions and sizes are saved silently. If the settings file cannot be written, say because it is read-only or the disk is full, the layout is lost with no word to the user. A save should happen right away and report a failure on the console.

Today writeWindowGroup and the main window's closeEvent set values on a QSettings object and leave it there. QSettings writes the file later, from its destructor or on a timer, so nothing checks status(). A write failure then goes unnoticed, and the user only finds out on the next start when the windows come back in the wrong place. I want one shared helper, syncWindowSettings, declared in this header next to readWindowGroup and writeWindowGroup. It calls sync() and then checks status(). If the status is not NoError, it prints the encoded file name to stderr. The header has to include QSettings because the helper takes a QSettings reference.

I am not adding a dialog here. This runs during close, and a console line is enough. Both writeWindowGroup and closeEvent's main-window group must call the helper. The comment says the file is left as it was on failure, which probably depends on QSettings' own atomic write and is worth checking. A test should make the settings path unwritable and look for the message on stderr. It should also confirm that a successful write adds no output.